Dealing a new game is slow. The shuffle mixes the clock in before every draw, and today each of those steps reseeds the whole random engine. That cost is paid on every game over. The draws should stay just as unpredictable and evenly spread, and keep advancing while the clock stands still, without the per-draw reseed cost.

At present seedWithTime takes the float's bits as a 32-bit integer and multiplies them by a golden-ratio constant. It XORs that with one engine output and calls engine_.seed on the result. For mt19937_64, seeding regenerates the whole state. The shuffle calls this before every draw, which is 10 x 52 draws per deal by the benchmark's count, so each deal pays for hundreds of full state rebuilds. I keep the engine seeded once. Instead I hold a 64-bit salt_ next to it, starting at zero, and fold the clock into it with a splitmix64 step over the old salt plus the time bits. That step is a few multiplies and shifts, and every bit of the time reaches every bit of the salt.

In next() I XOR the salt into the engine output before taking the top 24 bits. The scaling by 2^-24 is unchanged, so results stay on the same grid and never reach 1. XOR with a fixed value is a bijection, so the spread stays even. Because salt_ feeds into its own update, repeated calls with the same time still change it, and the engine keeps advancing regardless. The header comment and the benchmark comment need rewording to match. Tests should check that a seeded source is still repeatable for a given sequence of times, that next() stays in [0, 1), and that calling seedWithTime twice with the same time changes the draws.